The comments on the per-width jaro_lanes declarations say they are compiled for AVX2 as well and chosen by what the processor has. The kernels are now built for more than one vector target, so the comment needs to say that plainly and stay true as targets are added.

Right now the comment above jaro_lanes_8, jaro_lanes_16 and jaro_lanes_32 says these functions are compiled "for AVX2 as well" and "chosen by what the processor has". Elsewhere the lane machinery is growing an AVX-512 width: the nibble lanes get a 64-byte vector, and the wavefront scan takes its target string from QUILLSTONE_AVX512. With that, naming AVX2 alone is misleading. The sibling comments on candidate_lanes and table_path have the same problem and get a similar rewording, so the headers stay consistent.

I am rewording the comment to say the function is "compiled for each target and run for the one chosen". That avoids listing instruction sets that will keep changing, and it still points at jaro/lanes.cpp as the place where dispatch lives. The declarations and their signatures stay the same. This is only a comment change, so no test is needed. Whether jaro/lanes.cpp itself builds an AVX-512 clone still needs a look.